klice-play can run a level headless, follow a script, dump frames and log JSON lines. It has no way to show that two runs, for example on two machines or before and after a code change, went through the same game states. I want `--hashes FILE` to record the run's state hashes in a file whose bytes are identical on every system, and `--check FILE` to compare a run against such a file. The first divergence should be reported with the tick where it happened. The exit status should signal a mismatch so scripts and CI can catch drift in determinism.

Right now `run` builds a `HeadlessGame` and steps it tick by tick. It feeds script input, optionally writes PNG frames and a JSON log, and ends by printing one summary line with ticks, level, completed, deaths and keys. The only hook into the game is `set_wave_observer`, which collects started and stopped wave indices for the log. That summary line is far too coarse to prove two runs match. A frame dump could show drift, but comparing PNGs is heavy. Neither tells me the first tick where state split. The state hashing itself probably lives in `state_hash.h`, and the file format in `hash_file.h`. What this file lacks is the wiring: options, observers, per-tick calls, the comparison and the exit status.

I'll put all of this in one small class, `hash_keeper`, built from the options, so `run` gains only a few calls. When neither flag is given, `active()` is false and every method returns early. A plain run pays nothing and behaves as before.

The hashed state has to include what the game does apart from `game_state`: the waves it starts and stops, and the text it draws. So the wave observer also forwards to the keeper, and I add a text observer. The text callback passes a lambda returning `back_surface_frame()`. My guess is the recorder only grabs the frame when it needs one. `set_text_observer` should already exist next to `set_wave_observer`, but that still needs a look. The `observer_reset` guard has to clear both observers, or a later run in the same process would call into a dead keeper.

After each tick, `tick_done` feeds the recorder. It computes a digest only when `state_recorder::due(t)` holds or on the last tick, which is when `t == ticks` or the game has ended. That keeps the file small without losing the end state. I open the output file in binary mode because text mode would translate newlines on some systems and break the promise of identical bytes.

On a check, I walk the expected entries in order. A tick that differs from the expected one is reported at the smaller of the two ticks. A real difference is described by `describe_difference`, given the previous hashed tick for context. A file that ends before the run is its own message. The first problem prints "mismatch at tick T: what" and sets `differ_`. When no hashes are being written, `tick_done` returns false and the loop breaks at the first mismatch, since there is nothing more to learn. When `--hashes` is given as well, the run continues so the full file exists for diffing.

The run can stop before its last tick was digested: the loop breaks, or the game ends early. So `finish` digests the final tick when `done > hashed_`, unless we already stopped on a mismatch. If no mismatch was found yet and the check file still has entries, it reports that the file goes on past the tick where this run ended. The writer is flushed and a write failure throws. `run` returns `kHashesDiffer` (3) on any difference, and the header documents this. Other tests should cover these cases:
- A run checked against its own hashes exits 0.
- A corrupted entry gives one mismatch line, exit 3 and an early stop.
- With both flags, the run still reaches the end.
- A check file that is too short or too long.
- A tick mismatch reports the lower tick.
- The written file is byte-for-byte stable across runs.